Element-wise binary operators such as `+`, `-`, `.*` and `./` always allocate a fresh result array, even when an operand is a large throwaway temporary. On long chained expressions this means big allocations and page faults. Large temporaries should be reused for the result, and named variables must stay unchanged.

Today opElementwise takes the two operands, calls add, divideElements, powerElements and the other operations on their arrays, and stores whatever new array comes back. Every call allocates. The unary path and the DoubleArray arithmetic are being taught to write in place when the operand's holder has offered its storage. This function is where the binary operators enter, so it has to make the offer for both sides. The offer is a scoped StorageOffer per operand. StorageOffer already refuses held cells, alias-linked cells, cells with a source, non-plain DoubleArrays and small pooled arrays. Because of that I don't repeat any of those checks here.

After the operation I settle both offers before storeResult. Settling withdraws an offer that was not taken. If the result is the operand's own array, settling also detaches it from the operand cell, so releasing that operand doesn't free the result. Only one side can match. For `b ./ a` (argument 4) the order is reversed, but settling compares against out, so that case is covered too.

The test should check results bit-exactly against a scalar reference. It needs cases with shared variables and function outputs, where x and y must stay unchanged. It also needs a case where the result becomes complex, which must not be written over the real operand.